Two tests keep their own hand-copied lists of every background colour that the layouts, press colours and text panel modes use. The lists have already drifted apart. They should share one list, so both check the same full set of backgrounds.

The pointer mark test defines kBackColours in an anonymous namespace with 18 entries. The scan highlight contrast check in the access test has its own local backgrounds array with 16. That array lacks colors::kBlack and 0x80FF80, so the highlight is never tested against those two backgrounds. Both lists mean the same thing: every back colour the UI paints. Copying them invites exactly this drift. I could patch the shorter array, but that keeps two copies that will diverge again. A small test-only header that both tests include is cleaner, and it also drops their direct dependence on platform/colors.h.

The header has to pull in platform/colors.h and define the array with the full 18 entries, keeping the kBackColours name. The contrast loop then iterates over it unchanged. Black and 0x80FF80 are now checked, and the requirement that the outer or inner highlight reaches contrast 3 against each background has to hold for them too. That still needs a run. Whoever adds a new back colour later adds it in one place.